A whole-device preset that contains a HardwareBox section has that section silently thrown away when it is loaded. The program never saves one there, but if a payload does carry the interface's own settings, they should pass through. They should be checked only for being switches or finite numbers and then left for the interface to judge, just as it judges values from the settings window.

Today, when limitObject walks the properties of the top-level object (context id::Main), it treats HardwareBox specially. It adds the name to refused and skips it before any nested handling. That makes the limiter decide policy about interface settings, even though the interface already validates those values itself when they come from the settings window. I want to drop that special branch so HardwareBox falls into the ordinary path. It will then be descended with contextInside(Main, HardwareBox), and the general rule removes anything that is not a switch or a finite number. I still need to check whether that context has any range entries. I expect none, so values like SampleRate would not be clamped here.

One side effect: HardwareBox no longer appears in refused. Anything that reports refused names will see it differently, and that probably needs a look. The header comment has to say what happens now. The existing whole-device test, which expected SampleRate to stay untouched, no longer states the rule. I'll take HardwareBox out of that payload and drop the assertion. A test worth adding would pin that a non-finite or non-numeric HardwareBox value is removed while a plain number survives the limiter.